When a CSV output path is already taken by a directory, the error only appears when the batch is committed, after the temporary file has been written. The write call itself should reject the path at once with "Is a directory", leaving nothing behind and the batch still committable.

Today `writeSamplesCsv` queues the file into a `FileBatch` and returns ok even when the target is an existing directory. The failure only appears in `batch.commit()`, when the rename onto the directory fails. By then a temporary file has been written and has to be cleaned up. The message names the path, but the reason is whatever the rename reports. It is better to check the target when the file is added to the batch. If it is a directory, the caller should get "cannot write <path>: Is a directory" straight away, nothing should be written, and the batch should be left untouched. That way other files in the same batch still commit.

I'll probably check for a directory before creating the temporary file, using the same wording that `writeTextFileAtomically` already gives for a "d/" path. Relying on the rename error would leave the reason text up to the platform. The test should pin down several things: the immediate error text including "Is a directory", that a later commit returns ok, and that the directory listing is unchanged.